The record printers repeat the same four-step sequence for every simple "label value end" line: write the indent, write the label, write the value, then finish the line. This happens in the param, parse-arg, converter and cdecl printers and in the record text-line helper. The copies make each printer long and easy to get subtly wrong, for example by forgetting the indent or using the wrong terminator. I want these lines written one way everywhere, so the printers are shorter and stay consistent. The output must not change by a single byte.

Right now each simple field line, such as param_name, param_kind, param_conv, arg_name and arg_type, calls print_indent with n, emits the label, emits the value, and then calls print_line with a terminator. Most of these lines end in ",". The arg_type line ends in form.type_end, which varies. The same pattern appears in print_converter, print_cdecl and print_text_line in other files. Nothing is broken. The problem is only the repetition.

I'll add one inline helper next to print_line in the shared output header. It takes the stream, the indent, the label, the value and the end text, and it makes exactly the same four calls in the same order, so the output stream receives the same pieces. I'm making the end text a parameter rather than fixing it to ",", because print_parse_arg needs form.type_end. With the parameter, that line can use the helper too, without a second variant. The lines with branching or lists stay as they are: param_type with its NONE case, param_parseargs, arg_use_ptr, conv_param and cdecl_rvalue don't fit a single label and value. The label, value and end text the helper takes are each a std::string_view, so the const char* literals and the .text and .sym.text members convert without changes. param_kind_text and param.param_conv are passed straight in, and I'll probably check that their types convert to string_view as well.

A test should render records through each changed printer, including one case per ParseArgForm so both type_end values are covered. It should compare the output byte for byte with the current output. It should also check that the indent still depends on n and on kRecordIndent.